Job files don't remember how many times each sheet should be printed, the "Juegos" value for receipt books. Saving a job and reopening it silently resets it to one, so users must re-enter it every time. Saved jobs should keep this value for both the same-number and distinct-number pages. Files that never set it should stay unchanged and read back as one.

Today `UltimaImpresion` writes each page's record section with the positions, piles and `sstab`. `readPage0` and `readPage1` read those fields back, and there is no sets count at all. The job structs are gaining a `juegos` string, so the record has to carry it. For page 0 it comes from the `SameNumberJob`. For any other page it comes from the distinct job. On reading, both page records should fall back to "1" through `orDefault` when the key is missing.

I want older files and ordinary jobs to stay byte-identical. So I mark the entry as write-only-if-present whenever the trimmed value is "1", just as the piles entries already use `onlyIfPresent`. That way a 1 is skipped on a fresh file, but a file that already has the key still gets it updated back to 1. I keep validation out of reading, because range checking belongs to `SheetSets::read` when the run starts.

The tests should pin down three things. A default job leaves no "Juegos" in the file and reads back "1". A value of 3 lands after `sstab` and reads back as 3. Going back to 1 reads "1".